In the move/rotate dialog, committing a move marks the document as changed. When the user then takes every commit back, either with Undo or with Cancel All, the document still shows as modified. Closing it then brings up a needless save prompt, even though the points are exactly as they were. After the last commit is taken back, the document should return to the changed state it had before the first commit. That should happen only when nothing else has happened in between. If the points were edited by another tool, or the file was saved, the document must stay changed.

Today OnCommit validates the pending transform, marks the moving points and pushes a CommitUndo onto m_commits. The commit sets g_dataChanged. OnUndo puts back and pops the last commit, and OnCancelAll puts back every commit and clears the list. Neither touches g_dataChanged, so once a commit has happened the document stays dirty for good. To fix this, I need to record the document's state just before the first commit of a run and restore it when the commit list goes empty again.

Restoring the old flag blindly would be wrong. Between the commit and the undo, another tool may have renamed or moved a point. In that case the memory differs from what was loaded and the flag must stay set. A save in between is also a problem, because the file now holds the moved points. Putting them back makes memory differ from the file, so the document is genuinely changed even if the flag was clear before. So when m_commits is empty at commit time, I snapshot three things: g_dataChanged, g_dataSavedGeneration, and a copy of g_points from index 0 through g_pointCount. When all commits are gone, I restore the flag only if the saved generation is unchanged, the count matches, and every point matches. For each point I compare x, y, z, invalid and the name bytes with memcmp, which is why cstring is needed.

For the comparison I compare the coordinates exactly rather than with a tolerance. The put-back restores the stored places, so a commit of 1e-15 metres that is taken back should compare equal. A redo after an undo starts a fresh snapshot, because the list was empty at that commit. Undoing only one of two commits leaves the list non-empty, so nothing is restored. In OnCancelAll I call the restore only if there were commits, so a cancel with nothing committed leaves the flag alone. After restoring, I release the snapshot vector so it doesn't hold memory for large point sets. The header gets the three members and two private methods.

The test should run a table of cases through a real document and check IsModified afterwards. The cases should cover:
- a single undo after a shift, after a tiny shift and after a turn;
- Cancel All when the document was clean, and when it was already changed (it stays changed);
- an undo followed by a recommit;
- a point renamed in between;
- an undo of one commit out of two;
- a save in between (it stays changed).